The offline analyser in the analysis tool has grown wordier than it needs to be. It keeps tuning pass-throughs to the processor that nothing seems to need, builds its bus layout in several steps, and its read loop has two separate exits that make the end-of-audio handling harder to follow than it should be. I want this code tidied so it reads plainly, as part of a wider tidy of the analysis tool. The reports and frames it produces for any audio file must stay exactly as they are today.

OfflineAnalyser has setTuning, which forwards to options.applyTo(processor), and getTuning, which forwards to processor.getTuning(). They add no behaviour. Callers probably reach the processor or the options directly, but I still need to search for uses and drop the declarations from the header before removing them. The bus layout is a BusesLayout filled by hand with one input and one output bus of channelSet. A braced initialiser passed straight to setBusesLayout says the same thing in one line, and the "refused the … layout" message stays.

The read loop is `for (;;)`. It breaks before processing when read returns zero or less, and it breaks after processing when a block comes back short. I'll make it one loop whose condition is that the last read filled the whole block. A comment will say that a short block means either the end of the audio or a decoding failure. A short final block is still mixed, processed and counted, as it is now. There is one edge case. When the audio length is an exact multiple of blockSize, the next read returns zero, and that empty block now goes through the body, where before the loop stopped first. The mixing loop does nothing for zero samples and position gains nothing. However, I have to confirm that the processing step and the frame callback emit no frame for an empty block. I also need to check that source.read never returns a negative count, because that would now reach position.

The rest of the tool gets the same tidy. getNoteName moves inline. The frame readings are copied with std::transform. toJson moves below getCsvHeader. The check that endFrameList only applies to JSON frame output moves into finish(), which now closes the frame list only for frame content. A test should analyse files whose lengths are shorter than one block, exactly one or two blocks, and one sample over, and check that the frame counts, positions and JSON output are unchanged.